The org and shell dialog classes still use their old opaque names: TfrmEmpMove, TfrmEmp, TfrmDept, TFDataBaseSetup, and the base class T_OKCancelDialog. Their headers sit under "app/" and "app/ui/". That makes the code hard to read and navigate. Each dialog should get a descriptive name that says what it does, and the shared service and widget headers should live in clearly named areas. Dialog behaviour and the helpers that callers use, such as MoveEmp, AddEmp and AddDept, must stay the same.

This file implements the employee-transfer dialog. It is still called TfrmEmpMove, it derives from T_OKCancelDialog, and it includes "app/MessageService.h" and "app/ui/EditHelpers.h". The project-wide rename gives it a descriptive name, EmployeeTransferDialog, with its header at "org/ui/EmployeeTransferDialog.h". The base class becomes OkCancelDialog. MessageService moves under "base/", and EditHelpers and BaseWindows move under "widgets/". I am doing a mechanical rename and not adding aliases or typedefs for the old names, so no legacy name lingers. Every reference has to change together: the constructor's base initializer, onOk, and the local in MoveEmp.

The free function MoveEmp keeps its name and signature, so callers outside the dialog files are unaffected. TMyDept and the "员工调动" title and "users" icon keys also stay as they are. The header must declare the class under the new name. I still need to check any other code that names TfrmEmpMove directly, such as tests that reach codeEdit(), and the build file lists, because the source and header file names change too. Existing tests should keep passing once they refer to the new names. The useful check is that the transfer dialog still builds, opens with no target department selected, and is accepted only when the transfer is written.